Soft routing treats a row that sits exactly on a numeric split edge inconsistently. At small bandwidths the soft walk routes it like the hard walk, fully to the left child. This is common for whole-number columns and clamped derived values. Such a row should take half of each child at every bandwidth, so that prediction and leaf refitting agree on a single, symmetric boundary.

Today soft_walk places the logistic boundary above the edge: midway to the next edge, capped at kSoftEdgeReach (40) widths. The result is that a row on the edge goes essentially all left once the bandwidth shrinks, matching the hard walk. When the width underflows to 0, the code falls back to the hard test v <= edge. The lift depends on the gap to the next edge, which makes the boundary asymmetric and data-dependent. A row exactly on the edge never gets an even split unless the next edge equals it. I want the logistic centred on the edge itself, (edge - v) / width. In the zero-width branch, v == edge splits 0.5/0.5 and anything else goes hard by v < edge, so that branch matches the logistic limit.

This drops kSoftEdgeReach and the lift. The soft_tree_value comment here must say that b near 0 reproduces the hard walk only off the edges, and that an on-edge row halves. Tests need updating. SoftScales loses its lift parameter. The prediction blend test should use a value at the edge. The refit test for whole-number rows should expect half-shares, with node counts of 2 and 4. Previously refitted leaves stored in files were fitted to the lifted boundary, so their answers shift.